A settings (.cfg) file edited by hand is refused as binary when it holds a stray control character, such as a Ctrl+C left behind a PG output name. Such files are text and should be accepted. Only real binary data, like layouts, packed files and PG files, should be refused.

Today IsBinaryByte counts any byte below 0x20, and DEL (0x7F), as binary. The exceptions are tab, the line ends, vertical tab, form feed and the Ctrl+Z end-of-file mark. Bytes above 127 already pass as letters of an 8-bit set. BinaryReason reports the first such byte it finds in a block. So a single stray control character in a hand-edited cfg makes the whole file look binary and it gets refused. I could add more exceptions to the allow-list, but any control character can end up in text by accident, so that would never be complete. The binary kinds we actually need to keep out (layouts, packed files, PG files) hold NUL bytes in their first records. So the test becomes just c == 0, and the comment should say why.

The edge cases are that DEL and the other control bytes now pass as text, and an empty file still has no binary byte. The TextFilesAreSettingsFiles test should add a control byte such as \x03 to the PG output line and check that the file is still accepted. The refusal tests for other file kinds still need a look to confirm that their samples really contain a NUL within the block that BinaryReason scans.